The question "does this database have table X?" is answered by hand in several places. Each one builds its own query against RDB$RELATIONS. The schema upgrade has a private version, the server-state reader and the restore log have their own copies, and the log's copy runs outside any transaction. The check should be one shared piece of code, so all callers ask it the same way and agree on the answer.

Today the schema upgrade file keeps HasRelation in an anonymous namespace. It takes a transaction reference and a const char* name and binds the name as a parameter. Elsewhere, HasTable for TB_SERVER_STATE and the TB_OPLOG check in the restore log put the table name as a literal inside the SQL text. The restore log also runs its query with no transaction argument. I want one public function. It takes a QString name and an optional TFbTransaction pointer that defaults to null, so the log can keep asking without a transaction and the upgrade and server-state code can pass theirs. I move it out of the anonymous namespace and declare it in the schema upgrade header, with a forward declaration of TFbTransaction. The header comment should say the name must be upper case, because Firebird stores it that way, and that the function throws TFbError.

Keeping the name as a bound parameter is better than copying the literal-in-SQL style of the other sites. Then the two upgrade calls pass QStringLiteral and &tra. The other files include the header and call the shared function. A test should confirm that the upgrade still refuses a database lacking TB_EMPLOYEE or TB_SALES. It should also confirm that the restore log still returns early when TB_OPLOG is absent, now through the check that runs in a transaction of its own.